Importing a face pack that comes split into parts, or one that holds only other packs (a ZIP, a split RAR set), leaves today's flow short. A split pack's progress tracks only the one chosen file. A pack of packs lands still packed in the archive. The import should read whole split sets and report progress across all their parts. It should also let the user choose to have inner packs unpacked, each into its own folder.

Today FacePackImport::run takes only a pack path and an optional ProgressSink, whose bytes run up to the pack's size. For a split pack, that size is only the one file the user picked, not the whole set. Nothing in the header lets the caller take part in a decision mid-import. So when the unpacked pack turns out to hold nothing but packs, the importer has no way to ask the user whether to unpack those too. I add a NestedOffer callback, a std::function that takes the inner packs' paths inside the unpacked pack and returns true for yes. It goes in as a third defaulted parameter, so existing callers and the tests' plain run(path) still compile. A callback keeps the dialog in frmMain and out of the archive code. That seems better than adding a flag, since the user sees which packs are meant. An empty function should mean no.

This header also needs QStringList and <functional>. The comment on progress now says the bytes are all parts' when the pack is split, and frmMain sizes the sink with UnRarExtractor::packBytes. Tests should pin down a few things. The offer lists a split set once, by its first part, next to a plain ZIP. Accepting unpacks each inner pack into a folder named after it. A missing or truncated part is named in the failure message, and nothing is added.